The in-memory record store, which stands in for the real one, keeps no measurements with pictures. The record store interface now lets a measuring engine's figures, automatic or confirmed by the operator, be stored with a picture slot, read back per slot, per day or across a date range, and removed. The in-memory store still falls back to the interface's defaults, so code and tests that rely on it cannot exercise that feature. It should keep measurements the way the interface describes: tied to existing picture rows, cleaned up with them, and put back by Undo.

Today MemoryStore holds clients in `clients_` and picture presence in `pictures_`, a map keyed by (client, day, slot). It overrides none of the new measurement operations, so `storeMeasurement` throws the base "keeps no measurements" DbError and the readers return nothing. `storeDayPictures`, `deletePictures`, `deleteClient`, `pictureRows` and `restoreRows` only touch `clients_` and `pictures_`. `PictureRow` and `DayPicture` now carry an optional measurement, and here both are ignored.

I will add a second map, `measurements_`, with the same (client, day, slot) key, and treat it as belonging to `pictures_`. I could have folded the measurement into the `pictures_` value instead of keeping a bool there. But `pictures_` is read in several places as a plain presence map. A separate map keeps those readers untouched, and every operation that removes pictures then needs just one extra erase. I need to keep those erases complete. `deleteClient` sweeps the map by client id. `deletePictures` erases each slot. The interface also says deleting a picture's day removes its measurement, so any day-delete path in this store still needs a look to make sure it goes through `deletePictures` or sweeps the new map itself.

For saving, the interface comment fixes the rules. A picture that carries a measurement stores it with the picture's client, day and slot, whatever the measurement struct itself says. A fresh picture without one drops the slot's old measurement. A non-fresh picture without one leaves the old measurement alone. This goes inside the existing picture loop, after the `failNextSave` check, so a refused save stores no measurement either. `storeMeasurement` must refuse a slot that has no picture row, with a DbError, and store nothing in that case. I include the client, slot and ISO day in the message.

For reading, `measurement` is a plain lookup that returns nullopt when nothing is there. `dayMeasurements` filters by client and day. Because the map is ordered by the tuple, the results already come out by slot. `measurementsBetween` covers every client, so map order (client first) is wrong for it. I sort by (day, client, slot) after filtering. Both bounds are inclusive, and with `confirmedOnly` set, unconfirmed entries are skipped. `deleteMeasurement` is a silent erase. Every new entry point calls `requireOpen()` like the rest of the store.

For Undo, `pictureRows` should return each row's measurement so that it comes back with the row. I reuse `measurement()` there. `restoreRows` writes a row's measurement back under the row's key. If a measurement already sits in that slot, I leave it and do not overwrite it, so that restoring old rows cannot clobber something stored after the delete. The header needs the five overrides and the new map member. The Dm wrappers already forward to the store.

Tests should pin down several things. Storing against a missing picture throws and leaves nothing behind. A fresh save without a measurement clears the old one, while a non-fresh save keeps it. A save's measurement takes the picture's client, day and slot even if the struct says otherwise. Deleting pictures and deleting a client both drop the measurements. `measurementsBetween` includes both end days, orders across clients by day first, and honours `confirmedOnly`. A delete followed by `restoreRows` brings the measurement back without replacing one that is already there.